In the symbol store tests, numbered symbol names such as "S0" or "V42" are built inline by concatenating a string literal with std::to_string, and each name is built twice: once when the symbol is added and again when it is looked up. Across the project, this pattern of chaining operator+ on temporary strings is being replaced. These tests should build their names in one consistent place, so that the names used for adding and for looking up symbols cannot drift apart. The names and the test results must stay exactly as they are.

Two tests in the SymbolStore fixture build names this way. EverythingSpillsWithoutMemoryBlocks builds "S" plus the index, and NumbersStayValidAcrossTheOverflowToTheSpillFile builds "V" plus the index. Each does it once in the loop that calls add and again in the loop that calls lookup, so the same expression appears four times. Elsewhere these temporary concatenations are being rewritten as append chains, probably because a style or lint rule flags them. Rewriting each of the four sites as its own append chain would work, but it would make each site longer and would still leave the add and lookup sides as separate copies.

I will add a small static helper to the fixture. It takes a const char* prefix and an int, starts a std::string from the prefix, and uses += to append the number. It needs no fixture state, so static fits. All four sites then call it with their prefix. At the add sites, the call's c_str() is passed from a temporary. That pointer stays valid until the end of the full expression, which is also true of the current code. If add keeps the pointer beyond the call, that was already the case before, but it is worth a quick check. At the lookup sites, the result is held in a named string, which in NumbersStayValidAcrossTheOverflowToTheSpillFile is also streamed into the failure message.

The names are unchanged: S0 to S4 and V0 to V99. No new test is needed. The existing expectations still pin the behaviour down: record numbers 2*i+1 and line values for the spilled case, getmemsyms of 0 and 128, and numbers stored at add time matching the ones found by lookup.